The RAII handle wrappers for sockets, WSA events and events live under the `win` namespace. The test support and the blocking clients should use them from a shared `common` namespace. Right now each test keeps its own SMTP server launcher, and that should be dropped in favour of the project's shared test SMTP server.

This file is the RUVO blocked-socket test. It holds a `win::UniqueSocket` for the accepted server end, which comes from `blockedtest::CRawListener::Accept`, and a `win::UniqueEvent` for the terminate event that the parallel waits share. Those owners are being used from `common` now. The listener's `Accept` and its own socket, the answer server's accept loop and `Serve`, the blocked connection and the benchmark helpers like `ConnectBlocking` all move to `common::UniqueSocket`, `common::UniqueWsaEvent` and `common::UniqueEvent`. This file has to follow, or the returned type will not match the declarations here.

A namespace alias would be a smaller step. But mixing `win::` and `common::` for the same owners invites confusion, so I am renaming outright. Ownership and behaviour stay as they are. Only the spelling changes, so no new tests are needed. The existing tests should still pin down that a connection ending inside the header ends the call, with or without a reset, and that a terminate from another thread ends every wait sharing the event. Leftover `win::` uses across the rest of the project still need a look.